The sources write braced initialisers two ways: mostly with no space before the brace, as in `ProbeTime{0}`, `Failure{...}` and `stopRequested{false}`, but with a space in places such as `struct stat status {}`. The formatter also leaves some layouts that read badly, like an initialiser list broken across lines for no reason. I want one house style, a space before every braced list, applied across the whole project as one formatting-only pass. Diffs then stop churning on whitespace, and the formatter's output becomes the norm. Behaviour, messages and option text must not change.

The project mixes two spellings of brace initialisation. Almost everywhere the brace touches the name or type: `std::size_t{8} << 20`, `readerPatienceAtStop{300}`, `std::errc{}`, `strobelink::Failure{...}`, `pollfd watched{...}`, `CLI::Validator{checkSeconds, "", "seconds"}`. The `struct stat status {}` declarations already have a space, and so does the odd `struct stat named { }` in `removeIfStill`. A reader can't tell which form is intended, and every edit risks a whitespace fight. I'm settling on a space before every braced list. That matches the declarations that already have one, and it is what the formatter produces once it is set that way, which is probably a single setting in the project's formatting configuration. That setting still needs a check.

I won't hand-edit. The change has to come from the tool so that a format check stays clean afterwards. That means reformatting every source file, not only this one: the panel reader, the port lock and the register file code between them carry the same `Failure{...}`, `FileDescriptor fd{...}` and `OpenedFile{...}` forms and change the same way. Touching one file would leave the tree half converted, which is worse than now.

Reformatting also moves some layout, and I need to read those spots rather than trust them. In the `TraceListener` constructor, `monotonicTimes_(monotonicTimes)` and `stop_(stop)` now share a line. The order of the initialiser list is unchanged, so member initialisation is unaffected. The long `TraceListener listener {...}` in `main`, which had one argument per line, comes out as an aligned grid of three columns. The eight arguments keep their order: trace, format, the row-kind choice, standardError, vcd, the stream-or-file choice, monotonicTimes, stopRequested. The grid is uglier than I'd like. I could force one argument per line with a trailing comma, but I'd rather accept the tool's output than fight it in one place. The continuation lines of the `CLI::App app {...}` description and of the multi-line `Failure {...}` in `regularFileOnly` move right by one column to stay aligned with the new brace. `removeIfStill` keeps its strange split of `struct stat named {` across two lines, with `ours {}` after it. That is the formatter's doing, and I'm leaving it alone in this pass.

String literals must come through unchanged, because users and tests see them. That covers the refusal text "is the link register itself: linkprobe never writes it; refused", the "expected seconds above 0 and at most 1000000" message and the help text for `--duration`, `--vcd`, `--monotonic` and `--format`. Where a literal is split across lines, only its indentation may move. The adjacent pieces still join to the same string.

Semantics are the edge case that matters. A space before a braced list never changes overload resolution or the kind of initialisation, so `ProbeTime {0}`, `std::chrono::duration<double> {durationSeconds}` and `DroppedRows {time, time, 1}` mean exactly what they did. I'll still compare the object code or the full test run before and after, to be sure nothing but whitespace moved. The `[[maybe_unused]]` placement in `sayIfStandardErrorCan` stays as it is.

For testing, the existing suite should pass untouched, since no behaviour changes. What keeps the new style in place is running the formatter in check mode over the tree and expecting no differences. If the project's checks don't already do that, adding it is worth a look.